When vdir sync rewrites or deletes a vCard in the user's folder, a change another program makes to that file after sync read it is silently overwritten or deleted. Sync should keep the other program's version, name the file in its report, and take the version in on the next pass.

The fault-injection seam lets a test fail the k-th file operation, or run an action before it through atOperation. That action is tied to an operation count, not to a file. A test can't easily say "just before the pass replaces contact 1's vCard, someone rewrites it." The existing test that makes rewriting a deleted vCard fail works around this by putting a directory where the file goes. That's indirect, and it leaves cleanup behind. I'm adding a path-keyed hook, beforeReplacing, which reset() clears. The file services call replacing(nativePath) just before they put a new version in place of a file the caller read, or delete it. Its action does its own file work and must not go through the file services. Setting it also sets the watched flag, the same as the other arming calls.

The behaviour itself is in the file services. addNative takes what the caller saw, commit replaces only while the file is still as seen, and commit returns the paths it left alone. Sync then reports those paths. The tests should pin down four cases: a same-size rewrite, so only the bytes differ; a conflict write; a restore of a deleted vCard; and deletion of a set-aside version. The file-services test should run its cases with and without RENAME_EXCHANGE. The directory workaround becomes an EIO armed from the hook.